Locator snapping works out the view-to-file column mapping and the byte-to-column placement with its own inline arithmetic. The zoom, scroll and transport code each work out the same mapping in their own way. These copies can drift apart. A locator could then snap to one byte while its button, the play line or a zoomed view place that byte at a slightly different column. Locator drops and button placement should use the single view mapping and rounding rules that the rest of the program uses, with no change in where locators land today.

Today DropPosition maps a view column to the full-file scale by hand. It scales the column by ViewLength over DataLength, adds ViewStart over DataLength times the width, and rounds half-even. It then turns that whole column into bytes with std::nearbyint, which depends on the floating-point rounding mode in effect. SnapLeftLocator and SnapRightLocator place the button with ColumnOf from PixelMapping, passing ViewStart and ViewLength separately. The main form keeps its own FullFileColumn with the same formula. The mapping therefore lives in at least two places, and the byte rounding differs from the column rounding.

I'll move all of this onto the view-range helpers the main form and transport are also switching to. FullFileColumn(doc, column, width) gives the full-file column, ColumnOfByte(doc, position, width) places the buttons, and RoundHalfEven64 turns the column into bytes, so both steps round the same explicit way. Passing the Document instead of loose fields means the view bounds can't be mixed up at a call site. The includes shrink to Rounding.h and ViewRange.h, and cmath, LocatorSegments.h and PixelMapping.h go, though I still need to check that nothing else here uses them.

One edge case needs care. The old form-side FullFileColumn returned x unchanged when DataLength was not positive, and DropPosition never guarded that division. I need to confirm what the shared helper does with an empty document before relying on it. Tests should pin the results to the old values. A drop at column 0 with ViewStart 0 should give byte 0. Exact half-way cases should round to even in both steps. A locator at ViewStart should get ButtonLeft 0. A right locator at ViewEnd should get width minus buttonWidth.